UZUP_ARCHIW only adds NR_LIST to an archive that lacks it, at half the width of WARTOSCI. When a character NR_LIST already exists but is narrower than that, for example because a later update lengthened the retention and widened WARTOSCI, the field is left as it is. Later months then have no place for their list number. Such a field should be widened to half of WARTOSCI. The list numbers it already holds must be kept, followed by zero bytes.

Right now add_list_fields works out list_width as half the width of the character WARTOSCI field. It then pushes a single rule for NR_LIST: FieldChange::add, placed after WARTOSCI. That rule only applies when the field is missing, so an existing character NR_LIST of width 10 passes through untouched. The existing test case even records this as "narrower: kept". The fix is to push a second rule, FieldChange::widen for NR_LIST at the same width, whenever find_field finds a character NR_LIST. I limit this to type 'C' because the list numbers are text, and I don't want to reshape a field of some other type. The widen rule probably leaves a field that is already wide enough alone, but a test should confirm that. The field should keep its position, so it stays after SUMA and is not moved next to WARTOSCI. An archive without WARTOSCI still gets no NR_LIST rules at all.

ArchiveChanges::zero_filled is described as covering only added fields. I'll reword it to cover widened fields too, since their new bytes also start as zeros. I still need to check that change_by reports a widened field there.

The tests should pin down three things. A narrower NR_LIST becomes 72 wide in its old place. Its existing text survives, padded with zero bytes. An NR_LIST that is already 72 wide stays unchanged. A second UZUP_ARCHIW run should then find nothing left to change.